The simulator's test suite copies the same scaffolding from file to file. In the new-endpoint notification test, BlockingClient hand-writes a complete IMMNotificationClient: COM reference counting, QueryInterface, empty callbacks and raw event handles closed by hand. Store activation and creating the three per-APO store keys are also copied there, and they appear again in the effects-store tests. Each copy can drift from the others and hides what the test is about. The goal is to trim this file to its scenario and share the common pieces, with every test keeping the same behaviour.

At present BlockingClient derives straight from IMMNotificationClient. It carries its own atomic reference count starting at 1, QueryInterface for IUnknown and IMMNotificationClient, and no-op overrides for OnDeviceStateChanged, OnDeviceAdded, OnDeviceRemoved and OnDefaultDeviceChanged. Only OnPropertyValueChanged does real work. When the key pid equals kTriggerPid, and only the first time through thanks to blocked_.exchange(true), it signals entered_ and then waits on release_ for at most 10000 ms. The two manual-reset events come from CreateEventW in the constructor and are closed in the destructor. The file also has its own activateLateStore and an inline loop in createLateEndpoint that creates the Default, User and Volatile keys under FxProperties for kApoContext.

The project already has EndpointRecorder, a complete notification client with its own reference counting. Another test's SelfRemovingClient is being moved onto it at the same time. I plan to derive BlockingClient from EndpointRecorder and override only OnPropertyValueChanged. This removes the boilerplate and the second copy of the reference-counting logic. I still need to check two things. First, that EndpointRecorder declares OnPropertyValueChanged as overridable. Second, that it starts its count at 1 the way the old class did, because adopt(new ...) relies on that. One behaviour change comes with this: the base class's other callbacks now run for real instead of returning S_OK straight away, probably by logging. That should be harmless here.

For the events I'll use a std::unique_ptr<void, CloseEvent> with a small deleter that calls CloseHandle. Both members get default initializers, so the constructor and destructor can go. Because both events are manual-reset, the entered and release semantics stay the same. The held thread still waits no more than 10 seconds, so a failing test cannot hang. I thought about a Microsoft::WRL::Wrappers::Event instead. The unique_ptr form needs only <memory>, which matches the include change.

ReleaseOnExit is a tiny RAII guard with an explicit constructor and deleted copy operations. An aggregate with one pointer member and a destructor is enough. Construction becomes brace initialization, ReleaseOnExit releaser{blocker.Get()}. It still calls release() on every path out of the block, including an ASSERT failure partway through, and that is what keeps the notification thread from staying parked.

Store activation moves to the shared support code as activateEffectsStore, keyed by endpoint id, and key creation moves there as createStoreKeys, keyed by endpoint key. The shared activateEffectsStore keeps the null-device guard that returns E_FAIL, and the effects-store tests switch to it. Their old copy had no such guard. Their old key loop also opened keys with plain KEY_READ, while the shared helper uses KEY_READ | KEY_WOW64_64KEY like this file did, so those tests gain the 64-bit view. propvarutil.h moves into the support file along with InitPropVariantFromCLSID. createLateEndpoint calls the helper under ASSERT_NO_FATAL_FAILURE so an assertion failure inside it still aborts the test.

The test itself doesn't change. The trigger value is written to the speakers' FxProperties and the notification thread is held. While it is held, the late endpoint is created, its store is activated, an EffectStoreRecorder is registered and the User value is written. After release, both the endpoint-added report and the value report must arrive. If BlockingClient still blocks exactly once on the trigger pid and ReleaseOnExit still fires, the test keeps checking the same race.